The admin information sheet does not show whether the terminal is configured to accept only signed upgrades, so a technician at the kiosk cannot check it. Its last row should say "áno" when an upgrade key is configured and "nie" when none is.

Today `TfrmAdmin::BuildInfo` fills an eight-row grid, and the eighth row is an empty pair of strings. That spare row is the natural place for the new entry, labelled "Podpísané aktualizácie:". Its value is "áno" when `Config` exists and `Config->UpgradeKey()` is non-empty, and "nie" otherwise. The row loop stays at 8 and no new rows are needed. A missing `Config` should read "nie", the same as the other rows falling back to empty strings.

The value depends on `TConfig` carrying the key. `TConfig` gains an `UpgradeKey` value, read from the ini file and trimmed, with a setter the tests can use. Trimming matters: a value that is only whitespace should count as no key.

The admin form test already checks values[0..6], so it should also pin values[7] as "nie" under the default config. Then it should set a key with `SetUpgradeKey`, call `BuildInfo()` again, and expect `InfoValues().value(7)` to be "áno". That shows the sheet reflects the current config when it is rebuilt, not a value captured when it was first built.